The hand-over that lets a worker thread run a routine on the main thread and wait for it still has the worker touching Qt when it signals the main thread. The worker side should call no Qt at all, and the header should say so and say where the object must be constructed. This keeps the worker independent of Qt's threading rules.

Today the header describes the hand-over as Synchronize with a single slot. The main thread serves that slot from its event loop, modal loops included, and Cancel makes Run return false at shutdown. The comment says nothing about how the worker wakes the main thread. The class also befriends a HandOverServer, which probably reaches into the private Slot and Serve to do the wakeup through Qt. I am moving the wakeup onto the main-thread waker, so the worker only flags its slot and pokes the waker, and the main thread then serves the slot. That makes the friend unnecessary, so I drop it. I am not adding a Qt-side helper object. Because whatever the waker relies on probably has to be set up on the main thread, the hand-over must be constructed there, and I say so in the comment.

The shutdown contract does not change: after Cancel, a worker in Run or arriving later gets false at once, and a routine must still never wait for the worker. Every place that used HandOverServer still needs a look, and so does the source file, where Serve has to be wired to the waker. A test should check three things. A routine posted from a worker runs on the main thread, including from inside a modal loop. Run returns false immediately after Cancel. Deleting the owner during a routine's modal loop leaves the shared Slot valid.